EnumCapabilities reports success even when a failing step ends the wait before the capability count arrives, or before the descriptions are fetched. Callers then believe the capability list was refreshed when it was not. On those early exits it should report failure, leaving any former descriptions untouched.

Right now EnumCapabilities has two early exits that return 1. One is when the count wait ends without counting.completed being set. The other is when the description fetch ends early and the freshly calloc'd fetched buffer is freed. In both cases *array and *count keep their former values, which is fine. The problem is that the BOOL result tells the caller the enumeration succeeded, so a caller probably goes on to use a list that is stale or empty as if it were current. The first comment even says "nothing to fetch", which framed the early exit as a benign outcome rather than a failure.

The fix is to return 0 on both paths, and I also reword the first comment so it no longer implies success. I keep the existing behaviour of not touching the former descriptions, because discarding them would lose data for no gain. The free of fetched stays as it is, so nothing leaks. Callers that treated 1 as "refreshed" still need a look, to confirm they handle 0 here. A test should force a step to fail during each wait and check two things: the function returns 0, and *array and *count are unchanged.